The main window screenshot shows the Windows design names COM11, COM13 and COM4. These do not match the sample configuration's ports. The screenshot should show that configuration's real port names, upper-cased as the bridge displays them, including the long by-id path. That way the picture shows how long names look in the window.

Today MakeMainWindow fills the three port captions with the short design names "COM11", "COM13" and "COM4". Those names fit the 180-pixel design width, so the screenshot never shows what a real Linux path does to the window. The window now widens for long captions and pulls itself back onto the screen. A screenshot made with COM names hides that behaviour, and it also misrepresents the sample setup. I want the captions to be "/DEV/TTYUSB1", "/DEV/TTYUSB2" and the by-id name, all upper-cased because the bridge upper-cases names.

For the by-id port I take the shared name constant with QString::fromLatin1(...).toUpper() rather than typing the long path again. Then the screenshot cannot drift from the configuration sample. The queue captions stay "0" and the lamps stay lit. The resulting window is probably wider than the design. Whether every caption is drawn whole is pinned by the layout test. The shot code only needs to build without errors and render the widened window.